When the program is installed through the system's package manager, its binaries belong to root. The online update still tries to download an update package and start the updater, which cannot work there and leaves the install inconsistent. For such installs, the update should still check the version. If a newer version exists, it should tell the user to have the administrator upgrade through the package manager, and it should download nothing. The check must behave the same whether it comes from the menu or from the page's forced update.

Today `TForm_Update::DoUpdate` fetches the version file, tells the user the software is current when the latest version is at most `AppVersion`, and otherwise goes on to fetch the update package and hand over to the updater. That last step assumes the data folder and the binaries are writable by the user, which is false for a packaged install. I'll give `UpdateServices` a flag saying the install is package-managed, set from `isInstalledBuild()` when the services are built. After the "up to date" branch, if the flag is set, `DoUpdate` shows an information message naming the newer version and pointing to the package manager, then closes the window the same way the up-to-date branch does. I prefer this to skipping the check entirely, because users still learn that a new version exists. The branch must ignore `m_bMustUpdate`: a page-forced update has to stop there too, not fall through to downloading. I'll also correct the `folder` comment, since that field is the data folder and not the executable's folder.

The test should cover the menu path and the page path with a newer version, plus the menu path with the same version. The newer cases should get exactly the package-manager message, and the same-version case the usual up-to-date text. In all three, no request for `update-xhz.zip` may be made, no package file may appear in the folder, no events may fire, no process may start, and the window must end up hidden. I'll expose the message builder so the test can compare the exact text and check that it mentions the package manager.